When a risk analysis run starts, the main window repaints at once. The data area and menus go grey, and the progress bar and Stop appear. For a short run this only flashes the whole window grey, and the repaint takes longer than the run itself. The run display should be painted only once a run has lasted long enough to be seen. Input must still be locked from the very start. A message box raised during a run must still show the window behind it correctly.

Today mirror() copies the form's state into the widgets on every pump, including the running state from form_.driver(). As soon as a run begins, the greyed rows, menus, progress bar and Stop button are all repainted. For quick runs the user sees only a grey flicker, and that repaint costs more than the computation. The widgets themselves must still follow the form immediately so the input is locked from the first pump. So I want to hold back painting, not the mirroring.

My approach is to pace painting from mirror() itself. On the first pump that sees the driver running, I start a QElapsedTimer (runClock_), set paintingHeld_ and call setUpdatesEnabled(false). On a later pump, once the run is over or 100 milliseconds have passed, I turn updates back on. Once the run ends, the clock is invalidated so the next run starts fresh. I choose this over delaying the mirror with a timer, because a delayed mirror would leave input live during the early part of the run. Turning updates back on when the run ends lets Qt paint the final state in a single pass, so a short run shows no grey at all.

One edge case is a message box or dialog opened during the run while painting is still held. The main window would then stay unpainted behind it. So changeEvent releases the hold on ActivationChange when the window is no longer active. The header needs the new members and the override. A test should check that a short run leaves updates enabled afterwards, and that deactivating the window mid-run re-enables them.